A calculation whose solution is finite can still give stresses or reactions that overflow to infinity or not-a-number. Today such a run is accepted as a success: the model is marked calculated, the beep sounds, and meaningless values reach the result views. Any overflow in the displacements, stresses or reactions should instead be reported as a failed calculation, with the usual error message. The check must not change the result table the user is looking at.

Right now CalculSysteme accepts the run when cVKG->Resolution succeeds and AllFinite holds on the solution vector. It then sets bCalcul, beeps, and copies the solution into cUNO. The derived tables are never checked. Stresses and reactions are products of a finite solution and can still overflow, so a "successful" calculation can hold infinities. I plan to run the three result builders Deplacements, Contraintes and Reactions on the new solution and check each one with AllFinite. Any non-finite value makes the run fail. So cUNO has to be filled before that check, not after the beep.

These builders write into m.cResult, and that is the table the screen shows, so running them in place would replace what the user sees. I will give them a fresh cArray and restore the old cResult pointer afterwards. A small RAII guard does the restore, so it also happens on the early return and if a builder throws. I stop at the first table that fails. One open point: on failure cUNO already holds the rejected solution, and bCalcul is only ever set, never cleared here, so I need to check how the rest of the code reads cUNO when bCalcul is false. A test should cover a finite solution whose reactions overflow: it must show the error message, leave bCalcul unset and leave the displayed cResult unchanged.